Small fixed-size tool windows (Resize, Tools, URLFrm, VideoList) are meant to have only a title and a close box. On X11, some window managers such as openbox still draw minimise and maximise buttons on them. They should get the close-only frame they were designed with.

Today each of these forms sets Qt::Tool with title and close hints in its own constructor, then sets a fixed size. Some also add MSWindowsFixedSizeDialogHint, and Tools adds stay-on-top. Qt conveys the "no minimise/maximise" request only through the Motif hints, and openbox ignores those for the two buttons. Setting the toolbar window type on the native window gets a tool frame from such managers. But Qt applies that attribute only to the native window that exists when the attribute changes. A window recreated later, for example after a reparent, loses it. So setting it once in the constructor is not enough.

I'll add a Form helper, setFixedToolFrame(size, extra), that sets the flags and the fixed size and marks the form. Form::Show then calls prepareFrame just before showing, and that calls desktop::setToolFrame. That function forces a winId and toggles the attribute off and on, so the current native window carries the type. It does nothing when not on X11. Each form's constructor switches to the helper, with Tools passing WindowStaysOnTopHint as the extra flag. URLFrm and VideoList drop MSWindowsFixedSizeDialogHint. A test should check that a shown tool form carries the tool-window frame, and that it still does on a second Show after the native window has been recreated.